Hatches and sections are still treated as properties-only placeholders: they keep layer, colour and the like, but nothing holds their geometry, their extents are always invalid, and section settings are a bare object. Hatches and sections should become real entities with their own declarations, so that sections can be used to generate section geometry from solids. Code that already includes the catalogue of placeholder entities should keep compiling and still find both classes.

Today the catalogue header declares OdDbHatch and OdDbSection through DB_PROPERTIES_ONLY_ENTITY, deriving straight from OdDbEntity, and the matching DB_PROPERTIES_ONLY_MEMBERS lines elsewhere give them the stock behaviour: a transformation succeeds with nothing to move and extents answer eInvalidExtents. OdDbSectionSettings sits in the named-objects header as an empty OdDbObject with its smart-pointer typedef. None of that can back section-geometry generation, which needs a section and its settings with real state, next to the modeler-geometry helpers that are arriving.

I want the two entities to stop being placeholders rather than bolt more members onto the macro, since the macro exists exactly for classes with no geometry. So both macro uses and both member-macro uses go, and the catalogue header includes DbHatch.h and DbSection.h instead. That way anything that pulled in the catalogue still sees the classes and no includer has to change. The opening comment must stop listing hatches and sections. The section settings move to DbSection.h as well, and the named-objects header includes it so its typedef users keep working. I still need to check that DbSection.h does not include the named-objects header back, or that the include guards cope if it does.

A test should pin down that the catalogue header alone still declares OdDbHatch and OdDbSection, that each class is declared and registered only once, that OdDbSectionSettings is reachable through the named-objects header, and that the remaining placeholder entities still answer eInvalidExtents and succeed on transformBy.